Saving a channel list over a file that belongs to another user quietly makes the file the saver's. In the window, the user should be asked first, with No as the default. From the command line, which never asks, the save should be refused. Both need a Polish and an English message that name the file and its owner.

The new flow in ListFileFlows needs two texts: OwnerChangeQuestion for the window's yes/no question, and OwnerNotKept for the command-line refusal. The enum gets them as 339 and 340, and kTextKeyCount goes to 340. Here, in kDefaultTexts, each key needs a Polish and an English default, placed right after CheckTransponderValuesNotKept. InKeyOrder probably checks that order, so appending at the end is the right place. Both texts take %1 for the native path and %2 for the owner's name, matching the arguments the flow passes.

The Polish strings use byte escapes. Where an escape is followed by a letter that is also a hex digit, I split the literal so the escape does not swallow that letter. The English wording should follow the enum comments. The flow test pins the behaviour: the question mentions the owner, No is the initial answer, and the command-line write fails with OwnerNotKept.